Rendering the demo to a video is awkward today. The `--video` option only works as an add-on to a `--from/--to` PNG sequence: I have to give a range and an output directory, and the frames are written to disk first. What I want is `--video FILE.mp4` as its own capture mode, with sound. The range should be optional and default to the whole timeline. The size should be checked up front, so that a width or height the video format cannot hold fails with a clear usage error rather than failing later. The usage text should describe this directly.

At the moment `parseCaptureOptions` counts the modes as `--time`, `--from/--to`, `--camera` and `--bench`. `--video` only fills `videoPath`, and a later check rejects it (together with `--fps`) unless the mode is `CaptureMode::Sequence`. So a video is always a sequence: `--from` and `--to` are both required, `--out` names a directory, and the old encode path turns those PNG frames into an MP4 afterwards. That is why the usage line reads `--from A --to B [--fps F] --out DIR [--video FILE.mp4]`. The video capture itself is moving into its own tool code, and the frame readback is being shared, so the parser has to treat a video as its own kind of request.

My plan is to add `CaptureMode::Video` and make a non-empty `videoPath` count as one mode. `from`/`to` then count toward the sequence mode only when no video is asked for. That way `--video` with `--from`/`--to` is one mode, not two. I prefer this over keeping Sequence and adding a branch inside it. A separate mode lets the checks that follow state plainly which options go with what. `--fps` becomes valid for both Sequence and Video. The new `--force` flag is accepted only with Video. It probably lets the capture go ahead over an existing file, but what it actually does lives in the video capture code and needs a look there. The "choose exactly one of" message and the usage text both gain `--video`.

For the range, `from` keeps its default when it is not given. A missing `--to` becomes `kTimelineEnd`, a new constant for where the timeline ends. Unlike Sequence, which only rejects `to < from`, Video needs `to` strictly greater than `from`, because an empty video makes no sense. A `--from` at or past the timeline end with no `--to` is caught by the same message. The size check exists because 4:2:0 chroma halves both dimensions, so width and height must be even. I also require at least 16 pixels on each side, since H.264 in MP4 needs that.

Beyond the parser, the enum and `CaptureOptions` gain the new mode, the flag and the constant. The capture tool then has to dispatch the Video mode to the new capture code. The old `ffmpegInstalled`/`encodeVideo` path, which relied on a `track.mp3` in the working directory, goes away. Any caller that expected `--video` inside Sequence needs updating too.

Tests should pin down:
- `--video x.mp4` alone parses as Video, with `to` equal to `kTimelineEnd`.
- `--from`/`--to`/`--fps` are accepted alongside it.
- `--from 5 --to 5 --video` fails.
- Odd or sub-16 sizes fail.
- `--force` without `--video` fails, and so do `--time` plus `--video` and `--volume` with `--video`.
- `--from/--to` without `--video` is still Sequence.